The script-helper headers sit in a flat include namespace, and one of them, "decimal.h", has the same name as the unrelated quon/common/decimal.h. A file that needs both is ambiguous. The script headers should be included under a quon/script prefix, like the common ones, with no name clashes.

Right now this file pulls in decimal.h, decode_quon_string.h and quon_script_helper.h by bare name. getDev turns the two quoted tokens of the reply into device and index with decimalValue. One of the size-reading files already includes both "decimal.h" and "quon/common/decimal.h", so which file a bare name finds depends on include path order. I want every script header under quon/script/. Renaming the directory alone would still leave two headers both called decimal that do different things, and two functions that sound alike. So I'm also renaming the script one to atoi_value.h with atoiValue. That name says it follows atoi-style parsing (C-locale white space), not the common decimal helpers. Its body stays the same, so getDev, databaseSize and readSize should parse exactly as before.

Every includer has to move too: the helper sources, korvane.h, the test support bare_component.h, the unit tests and the fuzzers. The build's include paths also need a look. command_text.h, quon_message_types.h and the other headers outside the script group keep their flat names. Tests should still pin down that databaseSize matches atoiValue on arbitrary profile text, and that decodeQUONString behaves the same.